The launch fuzz check decides whether the typed map is "new" with a different existence test from the one the game uses. The two can disagree, so the harness may create and then delete an empty file over a map the game would already have found. Separately, the field-check bounds are drawn in an unspecified order, so the same fuzz input can mean different things on different compilers. Both should be consistent and reproducible.

In CheckLaunch, the harness builds the path game.folder/Maps/c.txtMap. If the name is a plain file name and std::filesystem::exists reports nothing there, it writes an empty file, calls window.PrepareLaunch, and then removes the file. The point is that the typed map exists during the launch, while one the game already has is left alone. The game probably locates maps through platform::FileExist rather than std::filesystem, and the two may differ, for example on case or path handling. When they disagree, the harness may write over, and then remove, something the game treats as an existing map. I'll switch the check to platform::FileExist(map.string()), include platform/files.h, and add a short comment on the intent. I keep the write and remove through std::filesystem and testing_support::WriteFile, because only the existence decision has to match the game.

In LLVMFuzzerTestOneInput, the two ConsumeIntegral calls are passed directly as arguments to CheckFieldChecks. The order in which function arguments are evaluated is unspecified, so which value becomes the low bound and which the high bound depends on the compiler. I'll consume them into named locals low and high first, in that order, so a crash input replays the same everywhere. A test should confirm that a given input always maps to the same bounds, and that an existing map's file is never removed after a launch check.